The terminal display tests repeat the same boilerplate in many places. Several tests build a temporary directory holding a numbered text file ("line 1", "line 2", …, sometimes with a trailing phrase), each with its own inline loop. Several more wait for a picture to finish drawing with identical inline predicates. The picture-finding helpers also live only in this one test file, so other tests cannot use them. The tests should read as what they check, with this setup and waiting written once and shared. What each test asserts must stay exactly the same.

Today five tests in this file each open a scoped block, create an ofstream on text.txt inside a fresh temp directory, and write lines "line N" for N from 1 to some count. The counts are 30, 300 and 20, with 30 again for the two picture tests. Those two picture tests append " of the file" to each line. The only differences are the directory prefix, the count and that optional tail. I'll fold this into one helper in the test file, dir_with_lines(prefix, count, tail), where tail defaults to empty. It returns the directory from make_temp_dir. The file has to be written in binary mode as before, so the byte content stays identical, and the stream has to be closed by the time the helper returns. A local ofstream that goes out of scope at the end of the function does that, just as the old scoped blocks did.

The second duplication is in the picture tests. Three tests call run.session->wait_until with a lambda that runs find_picture and checks symbols > N, rows == R and columns == C. The values are (37, 99, 100) twice and (20, 53, 50) once. find_picture, is_picture_symbol and picture_area are defined locally in this file. I'm moving them into the shared terminal test support, declared in its header next to tmux_session and implemented beside tmux_session::capture. Alongside them goes wait_for_whole_picture(session, rows, columns, min_symbols, last). It wraps wait_until with the same predicate and hands back the last capture whether or not the wait succeeded, so the << t.text() failure messages still print the final screen.

I could have kept the helpers file-local and only factored out the wait. But picture_area and find_picture are general facts about a capture, not about these particular tests. Putting them in the support library means other test files can use them without copying the code again, and the tests here still call find_picture directly after the wait. The alternative of parameterizing wait_until with a generic predicate builder adds more surface than it saves.

Edge cases to respect. The comparison stays strict, p.symbols > min_symbols, so a threshold of 100 still means at least 101 symbols. min_symbols is a size_t to match picture_area::symbols, which avoids signed/unsigned comparison warnings. Passing the session by const reference works as long as wait_until is a const member. The capture it takes is const, so that is likely, but I'll confirm in the header. The comment that the picture arrives over several updates moves into the helper's documentation, so the call sites no longer need it.

Nothing else in this file has to change. The tests that use find_picture afterwards now pick up the declaration from the support header, which this file must already include for tmux_session and terminal_capture. The other changes travelling with this one, where command_output and the test spawner move onto a shared spawn_program and inherited_environment, are unrelated to what I'm doing here.

There is no new behaviour to pin down with a new test. The refactor is correct if every affected test still passes and fails in the same way as before. The picture tests should still wait for exactly 37x99 or 20x53 areas, and the paging, type-ahead and wheel tests should see the same file contents. I'll run the whole TerminalDisplay suite to confirm it.